The preview test file does not match the project's clang-format style. Some lines run past the column limit, trailing comments sit in the wrong column, and some wrapped signatures and initializers are broken differently from how the formatter would break them. As a result, running the formatter over the tree rewrites this file. The table of preview size cases is a particular problem: the formatter would split each long row over several lines and make the table hard to scan. The file should come through the formatter unchanged, keep one row per case in that table, and behave exactly as before.

This file tests how a preview is sized. A parameterised suite, PreviewSizes, runs over the kSizeCases table. Each row gives a source size, an optional resize, a rotation and a view, then the expected picture size, fit, zoom, blank shares and output size. There is also a fixture, PreviewFixture, for border and other checks. None of the logic needs to change. The problem is only that the text does not match what clang-format produces. The bySize helper builds its TBySizeInfo with designated initializers packed onto two lines in a way the formatter rejects. The comment after QSize Picture has three spaces before it instead of two. The comment after border.Color is pushed out to line up with a column the formatter does not use. The previews.Initialize call runs past the limit. The build signature in the fixture breaks its parameters at a different place from the formatter.

For most of these I simply accept the formatter's output. The designated initializer ends up with one field per line, aligned under the first. The Initialize call wraps before imaging::ResampleFilter::Nearest. The build parameters are refilled so that int w = 0 moves up to the first line. The trailing comments take the formatter's spacing. None of these changes has any meaning, and matching the tool is cheaper than arguing with it every time someone saves the file.

The table is the one place where I do not want the formatter's result. Every row is a long brace list that goes far past the limit. The formatter would break each row across several lines, and the columns that let a reader compare cases would be lost. I could shorten the rows with helper constructors, or split the table into smaller ones. Both options change the structure of the test just to suit a line limit. I would rather put a clang-format off comment just before kSizeCases and a clang-format on comment just after its closing brace and semicolon. The guard has to sit below the comment about fitted sizes truncating, so that the comment is still formatted, and it has to cover the whole array and nothing more. If clang-format on came too early, the tail of the table would be reflowed. If it came too late, the class and test that follow would be left unformatted.

The related preview sources and the watermark test are being reformatted in the same way, so these edits fit a tree-wide pass. I should leave every value alone, including the zoom figure 125.156 and sizes like 599 x 449 that the comment explains. A typo slipped in while reformatting would turn into a test failure that looks like a behaviour change.

No new test is needed, because nothing about the preview's behaviour changes. The check I care about is twofold. First, running clang-format on the file again should produce no edits. Second, the parameterised cases and the fixture tests should build and pass as they did before, with the same case names in the generated test list, since operator<< prints SizeCase::Name.